The simulator is gaining a WebAssembly build for the browser playground, and it needs the same abort handling as the native build. When the module aborts after refusing a saved game, the trace should end cleanly there. Today the abort hook and the program-directory lookup exist only in the Linux platform code.

This platform file currently does two POSIX-generic jobs. programDirectory reads the /proc/self/exe symlink and falls back to "." on error. installAbortHandler stores a callback and registers a SIGABRT sigaction that calls it. Alongside those are pieces that really are per-platform: the isatty check, describePlatform, and placeChatCallSite, which says only kestrane.exe has a chat call site. The new browser entry point calls sim::installAbortHandler with a handler that writes the trace's abort line, flushes, and exits with 3. So the browser build needs these generic functions without the rest of this file.

I'll move programDirectory and installAbortHandler into a source shared by the Linux and Emscripten builds, probably a common POSIX file. I prefer that to duplicating them or filling this file with #ifdefs. This file keeps only the Linux-specific parts, along with the includes for unistd and the platform header.

Each function must still be defined exactly once in every build, so the build lists for both targets need checking. programDirectory's "." fallback still matters wherever /proc is missing, which is probably the case under Emscripten. A test should check two things. First, a refused saved game ends with the abort line and exit code 3 in both builds. Second, programDirectory behaves on Linux as before.